When a GIF with a transparent colour is opened in the picture editor, its transparent pixels let the previous picture show through, because they leave the canvas unchanged. A user opening such a file sees leftover pixels from whatever was on screen before instead of the file's own content. Transparent GIF pixels should come out white, so that opening or drawing a GIF always shows the same image whatever the canvas held. The picture loader tests should check that result, and the tests' image-encoding helper should be shared.

LoadPicture now handles PictureBytes and .cur pointers itself and then hands any other format to a QImageReader. That path accepts bmp, jpeg, jpg and gif. When the image has an alpha channel it goes through WithTransparency, which produces a transparency mask, just as a pointer has. For a GIF with colour 0 transparent, the test in this file currently expects a non-null `transparent` mask, with index 1 at the transparent pixel and 0 at the opaque one. When that picture is drawn, the masked pixel shows whatever the canvas had before. A pointer needs that behaviour. An opened picture file should not have it.

I am moving the file-format reading out of LoadPicture into ReadPictureFile, which also reports why a file fails (unreadable, not a picture, incomplete). The editor tests need those distinctions. LoadPicture then just returns the `picture` member of that result. In the new reader, transparent GIF pixels are laid over white and no mask is produced. The reader also has to catch truncated BMPs and widths beyond what a canvas allows, which the editor tests now exercise. I still need to confirm that the .cur path keeps its mask, because pointers really do need transparency.

In this test file I am changing the transparent-GIF case to expect a null `transparent`, a white pixel at (0,0) and black at (1,0). I am also moving the `Encoded` helper, along with its QBuffer include, into the shared picture fixtures so other tests can use it. While moving it, I am making it return an empty block on failure rather than raising an EXPECT inside a helper. Tests that use it should probably check for a non-empty result themselves. An editor test should also confirm that an opened transparent GIF shows white over an earlier coloured picture.